Today a byte source's read only reports true or false. A caller that gets no bytes cannot tell whether the file simply ended or the system failed the read. File-backed loads work around this by asking the file afterwards for the errno of its last failed read. That value is overwritten by later reads, and it falls back to a made-up EIO when no errno is recorded. We want each read to say why it refused: bytes past the end, or the system's own error. A load that fails after a system read failure should report the first such failure, not a malformed-file error.

Right now ByteSource::readAt returns a bool, and MemorySource and FileSource both follow that. FileSource keeps a mutable readErrno_, which rawRead and readUpTo set whenever the system fails a read, and readErrno() exposes it. Callers use it after the fact. IconLibrary::over turns a failed parse into Error::fromErrno(readErrno()) when it is non-zero. readSmallFile uses readErrno() too, and falls back to EIO when it is zero. Two things are wrong with that. The boolean carries no reason, so nothing below the loader can tell a truncated file from an I/O error. And readErrno_ is last-writer-wins, so a later failure overwrites the one that actually broke the load, and a read that never touched the system can still pick up a stale errno.

I plan to make readAt return Expected<void>. Running out of bytes becomes Error(ErrorKind::Truncated), and a system failure becomes Error::fromErrno of its errno. I could instead keep the bool and add more accessors. But then every reader would have to query side state, and the state would still be shared across reads. Carrying the reason in the return value keeps it attached to the call that produced it. The virtual is pure, so every override has to follow: MemorySource, plus the small wrappers OwnedBytes, HeldBytes and the test's CountingSource, which just forward.

Inside FileSource I split the single errno into two fields. lastErrno_ covers only the read under way: readAt clears it on entry, and a private missing() turns it into either fromErrno or Truncated. firstErrno_ records the first failure ever seen and is never overwritten. A private noteFailure(err) sets both, and rawRead and readUpTo call it instead of assigning readErrno_. The public accessor becomes systemFailure(), which returns an optional Error built from firstErrno_. I chose the first failure because a load refused later is most likely a consequence of it. Parsers still only ask whether bytes are there, so the loader asks systemFailure() once the parse has failed. readAhead fails quietly, being only a hint, and its vectored read does not go through readUpTo, so it notes no errno. That lets a later refusal explain itself.

I need to be careful with edge cases. An empty read at an offset still needs the size first when the size is unknown. The size-known bounds check should return missing() rather than a bare Truncated, in case asking for the size itself failed. Large uncached reads that come up short call learnEnd and then report missing(). readSmallFile should stop inventing EIO: when there is no system failure, the file shrank after its size was asked, which is Truncated. writeNewFile in the same file is also moving to Expected from writeAll and systemWriteError, and it unwraps errnum for writeFailed.

Other callers that test readAt as a bool still compile, because Expected converts to bool. The ByteReader and parser call sites probably need a look, though, to see whether any should pass the error through rather than collapse it.

A test should pin down three things. First, a MemorySource read past its end gives exactly Error(ErrorKind::Truncated). Second, a FileSource whose read the system refuses returns that errno. Reading the unmapped first page of /proc/self/mem through listFolder and openIn gives EIO without touching anything outside the process. Third, systemFailure() is empty before that read and reports the failure afterwards.